When a run uses several jobs, the extra jobs run in worker processes, and signals sent to the main process do not reach them. A stop request (SIGUSR1) only stops the tests in the first process while the workers keep going. On SIGINT, SIGTERM or SIGHUP the workers' modules are only stopped after their current work ends, and each worker then prints its own "interrupted" message. Both kinds of signal should reach every worker at once, and the message should appear only once. Asking for more jobs than there are distinct CPUs among the picks should not start idle workers.

Today PeersCatchStopRequest installs OnStopRequest for SIGUSR1. That handler only sets g_iPeersStopRequested and g_iPeersStopSession in the main process. Each extra Job runs JobThread, which starts a PeersWorker process and calls Work with it. Only after Work returns does it call PeersWorkerStop, passing SIGTERM if g_iPeersInterrupted is set. So a stop request never reaches a worker's running test, and an interrupt reaches a worker's module only once the thread has finished. In the meantime the module keeps running.

The fix has to come from the signal handlers, because they are the only code that runs when the signal arrives. I keep the worker pids in a static array of volatile sig_atomic_t, one slot per job, sized by CPU_SETSIZE. A handler can scan it and call kill, and both are async-signal-safe. Storing a pid_t in a sig_atomic_t is probably fine where sig_atomic_t is an int, but I should check that for the targets we build on. OnStopRequest forwards SIGUSR1, so the workers' own stop logic runs. For SIGINT, SIGTERM and SIGHUP I add an OnInterrupt handler that sends SIGTERM to the workers and then calls the handler that was installed before. That keeps the existing interrupt handling, probably the code that sets g_iPeersInterrupted. Chaining avoids reworking that code, but it only works if the earlier handler is already in place when PeersCatchStopRequest runs, so I need to check the call order. I also need to check that the earlier handler does not use SA_SIGINFO, because I call it through sa_handler.

Ordering in JobThread matters. I record worker.pid after PeersWorkerStart succeeds and then check g_iPeersInterrupted. If the interrupt came before the pid was recorded, the worker still gets SIGTERM. If it came after, the handler forwards it. When Work returns, I clear the slot before PeersWorkerStop. That way a late signal cannot be sent to a pid that has already been reaped and perhaps reused. Each Job gets an iIndex equal to its position in vJobs, so slots never collide.

The array has a fixed size, so the job count needs a bound. I also want to stop starting workers that can only wait. PeersRunPicks now counts the distinct pick.place.iCpu values and takes lJobs as the smallest of cmd.lJobs, that count and MAX_WORKERS. Indices then stay below lJobs - 1, inside the array. s.bQuiet now follows whether any extra job exists, not the raw cmd.lJobs, so a capped run of one job keeps normal reporting.

Outside this file, every worker that gets SIGTERM ends up in the g_iPeersInterrupted branch of PeersRunCommand and would print the "interrupted by signal" line. That branch should print only when pCmd->bJobWorker is false, while still returning PEERS_EXIT_SIGNAL plus the signal number. This file needs algorithm for std::min.

Tests should pin several things. In a parallel run, a SIGUSR1 to the main process stops the tests running in the workers too, and no new test starts anywhere. A SIGINT during a parallel run stops the worker modules promptly, prints the interrupted message exactly once, and exits with the signal-based code. An interrupt that arrives while a worker is still starting still stops that worker. Asking for more jobs than the picks have distinct CPUs starts only that many jobs, and a run capped to one job still reports normally.